The race progress tests still include the old umbrella Career header under game/core, so they no longer build once the game headers are split into base, machine, race, render, data and frontend groups. They should include the specific headers they actually use, so the test file compiles again.

Of the game headers, this test file pulls in only "game/core/Career.h" and seems to depend on it to bring along everything else it touches. That includes RaceStates, MainMenu, SceneSelection, cEntity, the race statics and the render statics. Career now lives under game/base, and the old core headers are probably no longer an umbrella. Fixing just that one path would leave the other names undeclared. So I'll list each header directly: game/base for Career and CoreMaths, game/machine/RaceStates, game/data/SceneSelection, game/frontend/MainMenu, the race headers (RaceConstants, RaceProgressStatics, RaceSetup, RaceStatics, RaceTiming, cEntity) and game/render/RenderStatics.

The sibling tests are being moved the same way. Some of them also switch frame and state fields from FrameDriver and StateMachine over to GameState. I still need to check whether this file uses any of those fields; if it does, they need renaming too. Test behaviour should not change, and the existing tests just need to compile and pass as before.